Two problems with launchd-style job management on this platform. First, once a submitted job is running, the process that supervises it seems to keep waking up even when nothing is happening, which wastes CPU and battery. It should sleep until the job exits, is removed, or otherwise needs attention. Second, job labels are only checked for path escapes like "../escape". A label with a newline, tab or DEL character is not reliably refused. SMJobSubmit should reject such labels with EINVAL and leave nothing registered, so a bad label cannot corrupt the job list.

Right now the ServiceManagement tests check only one bad label, "../escape", and expect EINVAL. No test says anything about how the supervisor behaves while a job runs quietly. So a supervisor that checks the job on a timer passes the suite, and so does label validation that stops at path separators. I suspect the supervisor polls, and the test I am about to write will tell me whether it does. Control characters in a label are a real hazard if labels end up in line-oriented or file-based records in the job registry. An embedded newline could split one entry into two. I still need to look at how the registry stores labels before I say exactly what would break.

For the idle behaviour, I want a test that watches the supervisor from the outside, not one that checks a code path. On Linux, /proc/<pid>/status has both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Any line containing "ctxt_switches:" catches both, and adding them gives one count of how often the process was woken or preempted. A helper, contextSwitches, reads that total. The test needs the supervisor's pid. That is not part of the public SM API, so the test reads it from the JobRegistry for the user domain through the record's supervisorPid, which means the test file now includes JobRegistry.h.

The supervisor does some work right after it starts the job, so the test cannot demand quiet at once. It first uses waitUntil to wait for a 100 ms window with no change in the count. Then it requires a full 500 ms window that is also quiet. Checking idleness alone would also pass for a supervisor that is simply stuck. So the test then removes the job with SMJobRemove, waiting for completion, and expects the supervisor process to disappear. That proves the supervisor still wakes when something actually changes. Preemption by a busy machine could bump the nonvoluntary counter and make the test flaky. I accept that risk because a process that is truly blocked is rarely preempted, and a looser check would let a slow polling timer slip through.

The fix itself has to make the supervisor block on events, such as the child exiting or a removal request, with no timeout. I should not simply lengthen a poll interval. With a longer interval the 500 ms window might pass, but the design would still be wrong.

For labels, I turn the single bad-label check into a loop over several labels. "../escape" stays in the loop. The new ones are a label with an embedded newline, one with a tab, and one ending in DEL (0x7f). For each one, submission must fail with EINVAL, and each failure message names the label so I can see which one got through. The validation code needs to reject all control characters, including 0x7f, and not only the handful I test.

After the loop, the test asserts that SMCopyAllJobDictionaries for the user domain is empty. Validation has to run before anything is written, so that a refused submit leaves no partial job behind. The existing checks stay as they are: a job with nothing to run returns EINVAL, and removing an unknown label returns the launchd ESRCH error.